The update probe presses the update button and reports each phase, the time from the press to the verified image on disk, and the peak memory at the press and once the image is on disk. It says nothing about how memory behaves while the download is running. A single peak number cannot show whether the image is held only once and grows steadily, or whether a second copy or a sudden jump appears partway through. I want the probe to also print the current resident memory and the elapsed time at each tenth of the download. The output it already gives should stay the same.

The probe's `phaseChanged` handler returns early when a new phase has the same kind as the one already shown and that kind is downloading. Every progress update during the download is therefore ignored. `peakMemory` reads `/proc/self/status`, looks for the `VmHWM:` line and cuts off a hard-coded six characters. That gives only the high-water mark. Because the high-water mark never goes down, reading it mid-download would mostly repeat the latest value and would not show what is held at that moment. `VmRSS:` gives the present figure, so it is the field to read during the download.

Rather than add a second near-copy of the reader, I turn it into `memory(field)` with `VmHWM:` as the default, so the two existing calls keep their meaning. The prefix length then comes from `std::strlen(field)` instead of the literal 6, which needs `<cstring>`. Inside the early-return branch I keep a `tenths` counter. When `fraction() * 10` reaches `tenths + 1`, I set `tenths` to the truncated `fraction() * 10` and print "downloaded N% after T ms, memory M". If one progress update crosses several tenths, this prints a single line at the highest tenth reached instead of one line per tenth, which is fine for a probe. A fraction of exactly 1.0 prints 100%. The first downloading emission goes through the phase-change path, so it prints the phase name and not a memory line. Once the tenths condition holds, the handler still returns, as before.

The existing lines "image on disk after T ms, peak memory M" and "pressed …, peak memory M" must keep their exact wording. A test probably matches "image on disk after (\d+) ms" in this output, so any test that reads it should still pass unchanged. A useful check is that the new "downloaded" lines appear in rising percentages before the installing phase.